When a folder's distribution lists are written to the GroupWise address book, a list that holds another list loses that link. The inner list shows up as a bogus person whose address is just the list's name. It should become a link to that list's group instead. Where the book will not take a group as a member, the inner list's members should be added in its place. This should work whichever list comes first in the file, when lists hold each other, and on a re-run, where the inner group may already be in the book from an earlier run.

Today `CloseConvertContacts` reads the list file one line at a time and calls `CreateGWGroup` on each line at once. That opens or makes the group and then fills it through `AddMembers`. Every member not already held goes through `MemberEntry` with its email, or with its name when the email is empty. So a member that really names another list of the folder becomes a made-up person. Even if I tried to resolve such names, a list naming one that comes later in the file would find no group yet. `IndexBook` only records user entries, so groups an earlier run left in the book are not known at all. `CountMembers` keys everything by cleaned email address, and a group member has none.

The cause is structural, so the fix goes in two passes. First I parse every line into a shared structure. I open the group of every line that parsed with `OpenGroup`, and I map each list name that opened without trouble to its index (the first one wins on duplicate names). Only then do I fill the groups. Filling needs more state than a free function can carry comfortably: the members collection, the held counts, and a visited mark per list for cycles. So I put it in a small filler class. A member resolves in this order. First, a member with no address that names another list of the file, but not the list itself. Next, a group the book held before, which `IndexBook` now also indexes by display name. Failing both, it is a person, handled as before.

For a nested list I try to add its group entry directly. If `Add` fails, or that list has no group, I log it and recurse into its members instead. The visited flags stop two lists that hold each other from looping. A list met a second time adds nothing more. For a book group from an earlier run, I fetch the entry by its place. I open its members and read the count before trying the add, and on refusal I add its members one by one. The entries I fetch go into `entries.found` so they stay alive.

Re-runs need the held counting to cover groups too. Members of group type are now counted under a name-based identity with a control-character prefix, so a group name cannot collide with a cleaned address. Both nested kinds check that identity before adding anything. A group that ends up half filled is still removed along with the people made for it. I also release its pointer. A later list that nests it then sees a null group and takes the members instead of linking a removed entry.

Failure reporting moves to the end. Each line carries a failed flag, set when it does not parse, when its group does not open, or when its fill fails. After both passes I log and call `com_TargetItemLost` for each failed index, then for every line never read. `ReleaseContactWriter` has to clear the new group index along with the rest.

Tests should pin down several cases. A list naming a later list gets that list's group as a member. Two lists holding each other both finish without endless recursion. A list naming itself, and a name with an address that happens to match a list, stay persons. A re-run against a half-made group adds neither the nested group nor duplicates a second time. A nested group the book refuses is replaced by its members, and a failed inner list is expanded rather than linked. A failed line still reports the right item index.